Two lines in the boot sequence test for sign-in links run past the project's column limit. These are the long callback link literal and the loop over non-callback links. The file should conform to the formatter's style so that format checks pass and later edits don't pick up unrelated reflow noise. Test behaviour must stay exactly the same.

In SignInLinkIsKeptForTheAuthClientOnce, the callback link is one long string literal holding the scheme, the callback path and a fragment with access_token, refresh_token, expires_in, token_type and type=signup. Further down, the range-for over the share link and the stranger's link puts the declaration and its initializer list on one long line. Both go past the column limit the formatter probably enforces. This is a layout-only fix. I split the literal after the scheme, "velkanstrom-tamlo://", into two adjacent string literals. The compiler concatenates them, so the link text is byte-for-byte the same. I also wrap the for-loop so the brace list sits on its own continuation line.

I don't rewrap the fragment by hand at arbitrary points. Splitting mid-parameter would make the link harder to read and to grep. Matching what the formatter produces keeps later runs stable. No logic, assertion or expected value changes. The existing assertions on takePendingShareToken and takePendingCallbackLink still pin the behaviour, so no new test is needed. I should only check that the test still passes.